The form stores its date box as a plain QComboBox. Loading the day list only works through a downcast to the day combo type, which nothing in the code checks. The member should carry its real type so the loader can call it directly, while callers of DataCombo2() still get a QComboBox.

Today m_dataCombo2 is declared as a QComboBox pointer, and Form_Load has to static_cast it to widgets::DayCombo before it can call setDays(RsDataDB). A comment explains that cast. The compiler cannot verify it, so if the widget built for that slot ever changes, the call has undefined behaviour. I plan to declare the member as widgets::DayCombo* and forward-declare DayCombo next to DataCombo in the widgets namespace. With that, Form_Load calls setDays directly.

I want to keep the public accessor returning QComboBox* so existing callers do not change. Because the header only forward-declares DayCombo, the inline accessor can no longer convert to the base class, so I move DataCombo2() out of line into the source, where the full type is available. giornoScelto still reads currentText(), and QSignalBlocker still accepts the pointer. A test should check that after Form_Load the combo holds the days from RsDataDB, with today's text selected.